Producing the dump is slower than it needs to be. Every line goes through a printf-style call that reads its format string again each time it runs, even though every format in the dump writers is a fixed literal. I want the dump writers, starting with the SoftIP module dump and the other table dumps, to stop paying that cost on every line. The dump output must stay byte for byte what printf would produce, because people diff dumps against earlier ones. That includes field widths, null texts, very long texts, and lines that mix both ways of writing.

Today each SoftIP dump helper calls s.dump.Print with a literal format and its arguments. That covers DumpModuleHeader, DumpModuleStatement, DumpHeading, DumpPorts, DumpDeclarations, DumpNames and DumpMacroStatements. The arguments are mostly the const char* returned by Text for pool strings, plus a few ints such as moduleNumber, number1 and number2. The formats are all known when the program is built. Only the arguments change. Still, every call scans the format from the start, and a port list or declaration list does that once per record.

The dump stream can now take the format as a template argument and split it into literal pieces and conversions when the code is built. At run time it then only writes the pieces and formats the values. I am moving the call sites here to that form, s.dump.Put<"...">(args). I am not adding a cache of parsed formats keyed by pointer, and I am not rewriting the helpers to build strings by hand. A cache still costs a lookup on every call. Hand-built strings would spread formatting rules across every table and make it easy to drift from printf. With the template form, every call site keeps its exact format text, and the change is mechanical and easy to review.

Output must not change at all. The input port line has eight fields, with %d for number1 and number2 between the text fields, and the argument order has to stay identical. The output line has seven fields. DumpMacroStatements depends on the statement text already ending in "\n", so the closing ">" starts its own line. That only holds if the literal "<\n%s>\n" is copied exactly and the text goes through %s untouched. A format with no conversions, such as "\tModule :\n", has to work with an empty argument list. DumpHeading passes text.c_str(), which stays valid for the whole call.

Other dump writers get the same treatment: section headings through "%s", the type category, extension, conversion, alias, short-hand, pin-number, prolog/epilog and output-syntax tables, and the SoftIP category header. Those use widths such as %6d, %5d, %2d, %4d and %12s, so the new path has to honour widths on both numbers and texts. One line in DumpSoftIPCategories prints a float with %f. I am leaving it on Print, probably because the build-time path does not handle %f. That means Print and Put will be mixed in one stream, and their output has to come out in call order.

The stream test should compare Put against printf for the cases that matter:
- plain literals
- %s with widths, including a text longer than its field
- %d at INT_MIN and INT_MAX
- a narrower integer such as int16_t
- empty strings
- a null char* printing as "(null)", with padding when a width is given
- adjacent conversions with no literal text between them
- a Print call between Put calls, to check that ordering survives

The long-output test should interleave Print and Put over many lines. It should also push a 200000-character text and a pair of texts of 65530 characters each through Put. Texts that large will cross any internal buffer boundary, so nothing may be cut or reordered there.

After that I still need to check whether any other dump writer calls Print with a constant format, and whether any format uses a conversion the new path rejects. Those must either stay on Print or fail the build, so a format can never be handled wrongly without anyone noticing.